The modelling tests each repeat the same steps to build a face, append it to the document and keep a reference to it. The triangle helper here also sets every point and the normal by hand. Tests should share one way of placing a face, so each fixture reads as the shape it builds and not as bookkeeping.

Today AjouterTriangle makes a CFace3 with make_unique, writes its three points, calls CalculerNormale, sets the name, keeps the raw pointer, then moves the face into m_doc. The ModelisationTest base is gaining a Poser template that appends a face and returns a reference to it, so I can use that for the append step. For the points, I can probably use the Face helper that comes in with the geometry test header. I call it with "CFace3" and the three CVecteur points (1,0,0), (3,0,0), (2,0,2). I still set m_strNom on the returned reference and return its address, so callers keep getting a CFace*.

Before relying on Face, I need to check a few things. It should build a CFace3, keep the points in the same order, and compute the normal the way the explicit CalculerNormale call did. P0 must stay at (1,0,0), because the default rotation in these tests depends on it. The existing tests that rotate this triangle should give the same journal output as before.